The window cannot be zoomed. Its text and pictures stay at one fixed size, and there is no way to make it larger or smaller or to fill the screen. On a large or high-resolution monitor, or for someone who needs bigger type, this makes the program hard to use.

The «Вид» menu of both picture areas should offer «Крупнее» (Ctrl+= or Ctrl++), «Мельче» (Ctrl+−), «Как в оригинале» (Ctrl+0) and «Во весь экран» (F11). The shortcuts should work anywhere in the window. The figures and formula written on the plot should follow the new size, and the spectrum should redraw at the new size.

Right now `createAdditions` passes `controls.font`, which the window takes once, into `PartsPlotter`, and `connectView` passes it into `FormulaView`. Each keeps its own copy of that font and uses it for the figures in the plot's corner and for the formula lines. `FormulaView` also uses it for the metrics that place the formula under the figures. Zooming a copy that was captured at startup would do nothing. So I am dropping the stored font: both classes will read `m_plot->font()` when they draw. That font follows the window's size once the zoom changes it. `DesignedControls` loses its `font` member. In its place it gets a `redrawSpectrum` callback, a `std::function<void()>` standing for spectrs, so the zoom can redraw the spectrum after a resize.

The actions go into `PictureMenus` next to the existing formula actions. Each is added to the top-level window with `Qt::WindowShortcut`, so the keys work whatever has focus, and each is listed at the top of both «Вид» menus. `PictureMenus` only emits request signals. A new `WindowZoom` object does the work; it takes the window, the plot area, the plot control and the spectrum callback, and it is stored in `Additions` so the window can reach it. I am wiring this in `createAdditions`, after `connectView`. Full screen is the awkward case: the action is checkable, so a click flips its own check state, but the real state can change in other ways. After each toggle I therefore set the check from `zoom->isFullScreen()` rather than trusting the click.

The window's designed code still has to fill in `redrawSpectrum` instead of `font`, and needs a look. Tests should check that Ctrl+= and Ctrl++ both enlarge and Ctrl+0 restores. They should also check that the figures and formula use the plot's current font after a zoom, and that the F11 check mark matches the window's real full-screen state.